The open-file button's handler writes straight into the reading table it is handed, and that table is a public member of the core. The core's state should change only through its own handlers, so loading a chosen file has to go through the core and not touch the table directly.

Right now SpeedButton2Click takes a ReadingTable& and calls LoadTableFile on it directly, after the open dialog returns a name and with emptyFirst false. The window can only supply that reference because FcommCore exposes cds1 as a public field. I am making the core's state private behind const accessors: table(), shared(), history() and the rest. Once that happens, nothing outside the core can get a mutable table, so this handler must take the FcommCore itself and ask it to load. I considered keeping the table parameter and adding a mutable accessor on the core, but that would reopen the exact hole I am closing.

The core therefore gains a loadTableFile that forwards to LoadTableFile on cds1. The header now needs meter/FcommCore.h. Behaviour must stay the same. A cancelled dialog returns false. Otherwise the load runs under BusyMessages, a text file still appends rows, and an XML file still replaces them. The caller in the window needs updating to pass the core. Tests that filled the table directly have to go through a test-only access path. A test should check that appending versus replacing still holds through the core.